Rendering a movie frame at certain picture sizes, such as odd widths or heights, can make the scaler write past the end of the picture buffer. A sanitizer build catches these stray stores. Frames of any size should render without writing outside their memory, and the reported picture dimensions should stay the same.

Today render_frame sizes picture.pixels to exactly width × height × 4 bytes. It gives sws_scale one plane with a stride of width × 4. The scaler's vector code stores whole blocks, so on the last row, when the width is not a multiple of its block, it can write beyond the final pixel and off the end of the vector. The fix I choose is to over-allocate: one extra row plus a fixed amount of slack for the widest vector store. Picture.width, height and the stride stay as they are, so nothing that reads rows changes. Adjusting the flags or alignment of the scaler context is the other option the code suggests. That is harder to make certain across pixel formats.

Consumers must no longer assume pixels.size() equals width × height × 4. I am noting that slack on Picture, and the code that copies into the DIB probably needs checking. The test should render several odd sizes through different codecs and pixel formats under the sanitizer job. It should also check that the DIB's width, height and byte count still match the movie box exactly.